In the in-situ test column's result-and-name mode, tests recorded at a single depth (upper equals lower) draw badly when the column is too narrow for the result and the test name side by side. A result such as "1.97E+04" is cut at the column edge and reads as "1.97E", or the texts run on past the next test and push its texts below their depth. Each result should be shown whole, starting on its test's line, with the name beneath it. Nothing should cross the column edge, and the next test should stay at its own depth.

Today `DrawInsituText` in result-and-name mode always puts the result on the left and the name beside it. The result gets the width it measures, up to a limit that leaves one character for the name. A test at one depth has no cell of its own, only the line that `OneLinePlace` gives it. So a long result in a narrow column either overruns the column and gets clipped, or spills downward over the next test. The text wrapper makes this worse. When `WrapParagraph` finds no break point inside the room, it extends the line to the next break point. A number like "1.97E+04" therefore stays on one over-wide line and loses its exponent at the clip.

I'll first check whether the result and the name fit side by side at the narrowest a text may be set (`kMinTextWidthPercent`, plus the inset and a quarter character). If they don't, the result goes across the whole column, wrapped, with the name under it. A one-depth test may use the room down to the next test's upper depth, found by a sorted list of uppers and `upper_bound` past `kSameDepthM`, or down to `pageEnd` for the last test. Several tests at the same depth count as one depth.

In `WrapParagraph`, a word wider than the room is now broken where the room ends. The break moves back so that a character that never starts a line stays with what precedes it, and at least one character stays on each line. The TextFit expectations change with this. A narrow column must also never produce a negative clip width.

The test uses three loading tests at 2.45, 3.60 and 4.50 m. Within each test's band, the texts read in order must concatenate to the result followed by the name. The first text must stand on the test's depth, nothing may pass the column's right edge, and every SetClip width must be at least zero.